When the destination holds writes back and sends them in batches, the run's counts of added and updated rows do not reliably match what actually reaches the table. In particular, the rows of a block that is rolled back to its savepoint and then written again should not be counted twice. The added and updated totals should take in held writes only once they are sent. Writes in a block that is given up should not count at all. Without a transaction, each write should still count at once. The counts are what users read to judge a transfer, so they must be right.

The destination connection is wrapped by a counting layer that feeds a TableCounts through a CountTarget. Its keyed block already keeps some pending state: lookUp resets pending_ before passing the keys on. What I need to pin down is the moment a write is counted. I suspect an update on a held recordset is counted when update() is called, not when it is sent. If so, a block written under a savepoint, rolled back with rollbackToSavepoint, and written again would be counted twice. Another risk is that the held writes are never counted at all. I still need to read the wrapper to see which of these happens.

The rule I want is that counting follows sending. While holdsWrites() is true, each add or update goes into pending, and it moves into counts.added or counts.updated only when the block flushes. A rollback to the savepoint drops that pending state, and so does a fresh lookUp, since the block is redone from scratch. I could count at commit instead, but flush is where the rows actually go to the server, and it lines up with how the block batches. Outside a transaction nothing is held, so each update() should count immediately, as it does now.

Each lookUp also produces new recordsets. The counting wrapper, and the other wrapper that writes last, should clear their wrappers_ at the start of lookUp so that no stale recordset from the previous block survives.

For the test, I'll build a SQLite destination with IDs 1 and 2 and open it through the ODBC backend with a counting connection. I'll look up keys 1, 3 and 2, add 3 and update the other two. Inside a transaction with a savepoint, the counts must stay zero before the block is sent. Then I roll back, release the savepoint, write again, flush and commit. The expected result is exactly one added and two updated. Then I repeat the write with no transaction: all three rows now exist, so updated must reach 5 at once. Finally, the table must hold rows 1, 2 and 3, each named "new".